When ffmpeg's frei0r filter drives the deinterlacer at a frame width that is not a multiple of 16, the output comes out sheared and nothing tells the user why. The plugin should warn once on stderr, naming the width and pointing to the README's workaround of padding first.

Today f0r_construct only rejects a zero width or height, or either side above core::kMaxSide, and then builds the Instance. The shearing isn't our bug. ffmpeg's frei0r filter hands over frames whose rows are padded to 64 bytes, but frei0r has no stride parameter, so we read the rows as packed. With 4-byte pixels, a width that is a multiple of 16 makes a 64-byte row and lines up; any other width drifts a little further each row. We can't detect the padding from the frame, and we shouldn't refuse odd widths, because other hosts pass packed frames correctly. So the honest fix is a warning, not a guessed stride.

The warning goes in f0r_construct, after the size check and before the try block. Hosts may construct many instances, possibly from several threads, so I'll guard it with a static std::atomic<bool> and exchange, which prints at most once per process. That also means adding the atomic include. The message names the width and says to pad, and the README needs a matching section. A test should check that width 720 constructs with no warning and that 718 warns exactly once across repeated constructions and still returns a valid instance.